The start-up test tears down its windows with a private helper that deletes every top-level window. Other GUI tests need the same careful teardown, because deleting one window can also delete others, such as a menu window's popups. They should not each carry their own copy. The teardown should be shared test support, and the start-up test should use it.

Today the start-up test file defines `destroyWindows()` locally. It first flushes pending deferred deletes. It then collects every top-level widget that has no parent into a list of `QPointer`s and deletes each one. The guarded pointers matter: a menu window owns its popup menus, so deleting it can remove later entries, and a raw pointer would then be deleted twice. Copying this logic into other test files would spread that subtlety around, so I'm moving it unchanged into the `testsupport` namespace as `destroyTopLevelWindows()`. The test-support source then needs the QApplication, QPointer and QWidget headers, and its header needs a declaration.

In the start-up test I replace the local helper with an include of "support/test_support.h" and a call to `testsupport::destroyTopLevelWindows()` just before `Usr::oMainFm` is reset to nullptr. Behaviour should stay identical, so the existing assertions are enough to check it. The new dialog-owner pointer in the platform prompt code is a `QPointer`, so it should just become null when its window is destroyed here.